When 播放 looks up a link and the server redirects with a relative Location such as "/media/x.mp3" or "x.mp3", that bare path becomes the media address and nothing plays or downloads. Relative targets should resolve against the link's own site. Only http and https addresses should ever be opened for playback.

Today ResolveRedirect runs the regex "Location:\\s*(.+)" over the response headers and returns the first submatch exactly as written, or the link itself when nothing matches. A relative target therefore reaches the player and the download path as a bare path with no site. I want to resolve it as a URL reference against the link. For that I need a URL check and reference resolution that both this file and the curl client can use, so I am moving the client's private IsHttpUrl into a shared web_url header as IsWebUrl and adding ResolveUrlReference next to it.

The lookup treats an address without a scheme as http, so I prefix "http://" to the base when IsWebUrl fails. If resolution fails, I fall back to the raw location. An absolute target such as file:///etc/passwd comes back unchanged. That means OnPlayClicked must refuse anything that is not a web address, because the media service would also open local files.

Tests should pin down:
- A root-relative target resolving onto the site.
- "other.mp3" from /dir/relative resolving to /dir/other.mp3.
- A file: target coming back unchanged.
- 播放 and 下载 both doing nothing for that file: target.